The interior test in InteriorWatch::choose is slow on its hot path. For every candidate return it does a full complex division, though most candidates are then rejected by the radius check. It should do less work per rejected candidate and still choose the same balls as it does now.

Right now, for each candidate q that passes the MaxRatio test, choose forms ratio, then computes shift = step·ratio/(1 − ratio) as a complex quotient. It takes |shift| only to build radius and compare radius·NearZero against state.zBound. The shift itself is used only when that comparison passes, which is rare, so the quotient is mostly wasted. The radius needs only the magnitude. Since |ratio|² equals stepSquare/beforeSquare, I can get |shift|² from stepSquare·(stepSquare/beforeSquare)/|1 − ratio|² using norms I already have or that are cheap. The complex shift is then built only on success, as step·ratio·conj(rest)/restSquare, which reuses restSquare instead of doing a second complex division.

One edge case: restSquare near zero means ratio is near 1. The MaxRatio guard probably keeps |ratio| below 1, but I should confirm MaxRatio's value. Results may differ from the old quotient in the last bits. A test should check that accepted balls keep the same q, that the centre and radius agree with the direct formula within rounding, and that rejections are unchanged.